The server only speaks IPv4. It cannot listen on IPv6, and it never learns or reports an IPv6 peer address. We want it to accept clients over both families. When IPv6 is unavailable on the machine, it should fall back to IPv4 alone. It should also be able to announce an IPv6 address of its own.

The test helper that fakes a connecting client's address handles only dotted IPv4. It needs to take a numeric address of either family, so tests can pretend a client came from an IPv6 address. What the server announces in tests must not depend on the test machine's real network.

Today PeerAddressApi wraps PosixSocketApi and overrides accept. After the real accept, it runs inet_pton with AF_INET on the front of nextPeers, writes only the s_addr into peer->address of a SockAddrIn, and then pops that front entry. Everything else passes through. The SocketApi interface is moving to a family-neutral SockAddrStorage for bind and accept, and it gains setV6Only and hostAddress6. This helper is a final subclass, so it must follow or it won't compile.

For the peer override, I'll use ParseNumericAddress from socket_address.h with port 0. The server's listening code and the fake API already use it. It returns an optional storage, and I assign the whole thing to *peer only when parsing succeeds. One thing changes here. The old code copied only the address into the real peer, so the real peer's port stayed. Now a parsed override replaces the whole peer, and the port becomes 0. Tests probably don't check the port, but that's worth a look. An unparsable string still gets popped, and the real peer stays as it was, which is reasonable. The arpa/inet.h include goes away.

hostAddress6 should not forward to the real API. On a machine with IPv6 interfaces it would return some real address, and the server's announcements would change from one host to the next. So I add a public ipv6Address string, empty by default. A test that wants an IPv6 announcement sets it. setV6Only forwards to the real API, because the real sockets are bound with it, and bind now takes SockAddrStorage.

Tests built on this helper should pin down a few things. A connection with an IPv6 string in nextPeers is reported with that address, in whatever textual form the server uses. An IPv4 string still behaves as before. With ipv6Address left empty, the server announces no IPv6 address. If the test host lacks IPv6, the real socket calls will fail. The server's no-IPv6 fallback should absorb that, but IPv6 loopback tests may need that check.